Handing work to the UI thread through wxTheApp->CallAfter uses std::move, but CallAfter probably takes its callable by const reference and copies it anyway. The move implies a saving that does not happen and likely draws analyser warnings. The hand-off code should say what it actually does.

Both OnUiThread and CWxShell::PostToUi take a std::function by value and pass std::move(work) to wxTheApp->CallAfter. If CallAfter takes its argument as a const reference to a template type, which I should confirm against the wxWidgets version in use, the move has no effect. The callable is copied into the queued event either way, so the move misleads readers and probably triggers a performance-move-const-arg style warning. When OnUiThread is called on the main thread it only calls work(), so taking a copy is wasted there. A const reference parameter fits it better and avoids an unnecessary-value-param complaint.

For PostToUi I keep the by-value signature. It is a CWxShell member and probably has to match a declaration elsewhere, perhaps a base interface. Changing that signature would touch other files, so I only drop the move. Behaviour does not change. Queued work still runs in posting order, and nothing posts when wxTheApp is null. A test only needs to confirm that posted callables still run on the UI thread.